The program reads only text files saved with a single byte per letter. When someone saves a sample as Excel's "Texto Unicode" (UTF-16 with a BOM), it should read it exactly like a CSV. When someone gives it a workbook (.xlsx, .ods, .xls) or another zip, it should refuse with a message that tells them how to save the file as CSV.

Today lee_muestra_descrita hands the FILE straight to the table and word readers. Those readers handle UTF-8 or Windows-1252 and any of the three line ends, but nothing else. A UTF-16 file is full of NUL bytes, and a workbook is binary. Both probably come out as confusing per-line errors instead of a clear answer. My plan is to classify the file once by its first bytes and put that step in front of every reader. A UTF-16 file gets converted to UTF-8 in memory and read through a new stream, so the readers themselves stay unchanged. Anything that is not text gets refused with a message in the usual "<...>" form.

In the header I declare abre_texto, which returns either f itself, a new stream, or NULL with the message. I also declare cierra_texto, which closes the stream only when it is not f and frees the memory. The memory needs a cap (MAX_UNICODE), and the check has to start from where f currently stands. Tests should cover three things. First, UTF-16LE with a BOM and CR LF gives the same fish names, line numbers and messages as UTF-8, with the codificacion reported as "UTF-16 (Texto Unicode)". Second, .xls files and bare zips get their exact refusals. Third, every refusal fits on the window's line.